The benchmark for Höhergruppierung over 600 months, in its variant with periods, builds its `Zeitraum` values by listing the fields in order inside braces. That ties the benchmark to the exact member layout of `Zeitraum`, which is probably changing or has changed, and the Zeitraumdialog tests depend on the same layout. The benchmark should build its three periods (Elternzeit, Teilzeit, Sonderurlaub) without depending on member order. It should still measure the same scenario and keep building and running.

Right now `hoehergruppierung600Monate` with `mitPerioden` builds `elternzeit`, `vollzeit` and `sonderurlaub` by positional brace initialisation: art, von, and for two of them a `KalenderMonat` as bis. That only works while `Zeitraum` is an aggregate whose first members are art, von and bis in that order. The dialog tests have the same dependency and also fill anteil, geburt and fuer by position, so I am replacing the brace lists there with a helper that sets named fields. The benchmark needs the same treatment. It only uses three fields, so a small local lambda taking art, von and an optional bis is enough. It default-constructs a `Zeitraum` and assigns the three members by name. I prefer this to adding a constructor to `Zeitraum`, which would tie every caller to a new parameter order and add public API just for tests and benchmarks.

The open end is expressed as `std::nullopt`, and the closed ends as `{{2029, 9}}` and `{{2040, 12}}`, which go into the optional. The remaining members are now whatever a default-constructed `Zeitraum` holds. Before, they were value-initialised or took their member defaults through the brace list, so I still need to check the default constructor. If anteil differs from what the aggregate init gave, the benchmark measures something else. The `mit_zeitraeumen` registration fits on one line and I am reformatting it. Nothing new needs testing, but the benchmark must still compile, and `hoehergruppierungEinrichten` and `aendern` must still succeed with these periods.